Node-range editors write case files straight to disk, and opening the accelerogram editor creates a missing case file even when nothing is saved. Opening should leave no file behind; only SAVE should record data, into the case data kept for the run, so later editors see it.

Today save_case_file and save_case_text are small wrappers. They call model::case_files::write_records or replace_file and return true when that succeeds; otherwise they report the failure through report_write_failure naming the path and reason, and return false. Editors call them on SAVE to rewrite a whole case file. Once SAVE goes through the case data held on the Context, these helpers should have no callers. Keeping them in the editors' shared header would invite new code to write case files behind that store's back. So I delete the declarations and their definitions rather than reroute them. read_discrete_loading_file goes too, since reading now starts from the case data.

I still need to check whether report_write_failure keeps any caller. The tests have to pin down that opening the accelerogram editor with 1TPacc.dat removed leaves no such file. The test runner must also be able to lend one set of cases to several runs, so that a later run sees what an earlier run saved.